The test where the second thread creation is forced to fail hands one shared probe to all three start calls. The two threads that do start can then touch the same object at once, which is a data race that ThreadSanitizer builds report. The test should be race-free while still checking which creations succeed.

TheKthThreadCannotBeCreated makes the second thread creation fail with qxhost_fail_thread_create(services, 2). It then calls start(probe, &p) three times with the same Probe. The first and third calls both get real threads, so two probe bodies may run at the same time against one Probe. That Probe holds state set up as {services, 0, false}, probably a counter and a done flag that each thread writes. Under ThreadSanitizer that shows up as a race. It also blurs which thread wrote what. I am already adjusting the other tests to cope with a TSan build, so this race has to go too.

The simplest fix is to give each start call its own Probe, with three entries all set up the same way. I prefer that to adding locking or atomics inside Probe, because the shared object is a flaw in the test, not in the code under test. The second probe is never run, since its creation fails, but keeping it makes the three calls line up. The checks stay as they are: first and third get a thread, second gets nullptr.